When a run cannot get the memory it needs, the tool has no proper way to say so, and reporting any failure currently builds its message in freshly allocated memory. That is exactly what may be missing when memory runs short. A run short of memory should be refused before it starts, with a clear reason, and every failure should be reported without needing to allocate.

Today Status knows four codes: ok, read error, write error and file changed. Its only way to be printed is message(), which returns a std::string holding the whole line, line end included. Building that string allocates. A failure caused by running out of memory, or one reported after the run has had to stop allocating, could then fail a second time while being told. Run control is moving to check ScanState::ready() before scanning and to keep the rewrite plan in a fixed array. So the status type needs a code for "the memory could not be had before the run started", with its own out_of_memory() constructor. Its errno value is 0, like file_changed().

Rather than making message() fail softly, I keep it and add headline() and reason() as string_views over static or stored text. The caller then writes headline, then ": " and the reason only when the reason is non-empty, then a line end. That reproduces message() piece by piece. reason() is probably empty for file_changed and out_of_memory, and probably comes from strerror-like text for errno codes. The source file needs the new cases in message() and in both accessors. A test should check that, for every code, the assembled parts equal message(), including the empty-reason cases.